The open-string check misreports options that have no '=' and are followed by another option. The module's filter reads a keyword up to the first '=' after its '+', even past the next '+'. Our report instead treats "+DB+ACC=x" as a known "+DB" and "+Trace+TraceFile=x" as a bare "+Trace". The per-option messages should match what the module actually does. The check should also end with one clear verdict on the MQ switch's tracing: off, with its level; on but with no usable library; or on, naming the library and the log file. Today it only warns in one of these cases.

Today `analyseOptions` walks the open string from position 9, splitting at each '+'. An option has a value only if an '=' comes before the next '+'. The trouble is the keyword. When there is no such '=', the code takes the keyword from the option text alone, so "+DB" in "+DB+ACC=x" is seen as the known client keyword DB. The module's filter reads it differently: it runs the keyword on to the first '=' it finds, so it sees "DB+ACC". The known-keyword branch fires and the warning happens to say the right thing. But a case like "+Trace+TraceFile=x" is reported as a trace level left over from an earlier open, and the module does nothing of the kind.

The fix is to build the keyword the way the filter does. If there is no '=' anywhere after the '+', the keyword is the option text minus its '+'. Otherwise it runs from after the '+' up to that '=', even across later '+' signs. Whether the option has a value still depends only on the '=' coming before the next '+'. With this rule, a run-on keyword never matches a known name. It falls through to the dropped path, which already explains "no '=', so its keyword runs into the next option". The client-option branch keeps its own copy of that warning, but now it is reached only when no '=' follows at all, as in "+DB+ACC". There the keyword really is "DB" and the module drops it.

While I am in here, I want to split the one long loop body into small pieces. Each option gets a record holding its text, keyword, value, whether it has a value, and whether it is last. One helper handles the client keywords and appends to `copied`. One handles Trace, TraceFile and the own TraceDll keyword together, since they share the "no value" and "space in value" handling. One explains why an option is dropped. I could keep the existing chain of `known` flags, but it is hard to see which branch wins. Having each helper return whether it claimed the option makes the order plain: client first, then trace, then dropped. The dropped reasons keep their old order: wrong-word-size TraceDll, then missing '=', then a space in the keyword, then an empty option, and otherwise unknown. For the trace level, the check on level 2 has to come before the space check, which the old Trace branch never made, so "+Trace=2 x" still counts as level 2. The level-2 message gets clearer wording.

In `checkOpenString`, the only summary today is a warning when the level is 2 and `trace_options_dll_name()` is null. I want a summary of what the module's own parse ended with. If the level is not 2, it should report no tracing and give the level. If the level is 2 and the library name is null or empty, it should warn as before. Treating an empty string like null matters, because "+TraceDll64=" probably leaves an empty name behind. Otherwise it should report the library and `trace_options_file_name()`, falling back to "the library's default log" when the file is null.

The loop condition can lose the `at < source.size()` test, since `find` never returns a position past the end. Leading text before the first '+' is still reported the same way.

Tests should pin these cases down. "+DB+ACC=x" should be reported as dropped with the run-on reason, and only "+ACC=x" should be copied. "+DB+ACC" should drop DB and copy ACC. A last "+DB" with no '=' should be copied. "+Trace+TraceFile=x" should be dropped, not taken as a trace level. "+Trace=2" should give the level-2 message. The summary needs a case for each outcome: level 0, level 2 with an empty library, and level 2 with and without a file.